The fuzz target for the project reader only ever builds small projects, so every run reads the file once, whole. Projects beyond 64 MiB take a different path: the reader fetches them in 16 MiB pieces. Nothing fuzzes that path, including paths or the end marker that straddle a piece boundary. I want the fuzzer to reach such huge projects, with the same expectations about results and reads. They must not actually cost 68 MiB of memory per input. Because they are much slower, it should be possible to build the target for small projects only, for huge ones only, or for both as the test-suite replay does.

Today `probar` turns each input into an in-memory project of at most the input's size. `comprobarLecturas` insists on at most one read, since a project this small is read whole. `Modelo` treats every byte past `legibles` as unreadable. The piece-wise reading above `kEnteroHasta` (64 MiB, in `kTrozo` pieces of 16 MiB) is therefore never exercised. That is where the reader has to join a path or the "LIST????mdrl" marker across two separate reads, and it is the most likely place for an off-by-one.

A real 68 MiB buffer per input is out of the question. The in-memory file system gains sparse files: `disperso`, plus `tramos` runs at offsets, with zeros elsewhere up to `largoAnunciado`. So I give `Modelo` the same shape. It holds the leading bytes, a far run `lejos` at `enLejos`, and zeros otherwise. `byte` serves all three. The model must stay cheap too, so `trasCeros` tells a walk where the zeros end. `fin` uses it to jump over zero stretches after a non-'L' byte. Its loop no longer has its own increment, so the step after an 'L' that is not a marker becomes 12, which keeps the old 11-plus-one. The path walk in `leer` also jumps over zeros, capped at `fin + 1`, because zeros are steps that find nothing.

The input steers placement with control bytes that already exist. Byte 0 being exactly 4 selects the sparse project. I don't use a residue here, so 12 or 20 stay ordinary. The first 96 plus byte 1 bytes go at the start. The rest lands at a boundary minus byte 2, and byte 3's low bit picks whether that is the end of the first piece or of the fourth. The total length is `kEnteroHasta + kTrozo / 4`, so there is a short last piece too. Only one read runs per huge input. I considered repeating the whole sequence of further reads, as the small case does, but each read costs several 16 MiB pieces, and `Valido` walks the same way. The first-read checks, including `Valido`, move into a helper so the small path stays as it was. A compile-time switch chooses which kinds of project the target builds. It defaults to both for replay, and fuzzing campaigns can pick one.

Some edge cases need care. A path whose ':' is the first far byte has a zero for its drive letter, so `comprobarRutas` has to accept a leading '\0' when the rest of the path appears in `lejos`. It also searches `lejos`, not only `legibles`. Reads must start on a piece boundary and ask for no more than a piece, and never go past the end. The model's length drives those bounds, so the last partial piece is covered.

The read-count check for huge projects can't stay at one. Each piece is read once per walk, and the pieces a path or the marker crosses may be read again. I bound it by three times the piece count, plus two per path found, plus two. For that, `comprobarLecturas` needs the number of paths, which `leerRutas` passes from its line count. The `Proyecto` constructor for sparse files builds the file through `crear` and sets its flags. The existing `crear` now resets the whole `Archivo`, which probably keeps the small path unchanged.

What this should pin down: the reader's header, start, end, paths and values match the model even when the marker or a path straddles the 16 MiB or 64 MiB boundary. Reads stay aligned to pieces and within their size. The number of reads and yields stays bounded.